When Tarvel answers a patient page with HTTP authentication, the browser asks for a user name and password. The scan cannot give these, and the user is not told why the scan stopped. The scan should pause there and show the user that Tarvel wants credentials, the same way it already does when a sign-in is needed.

ScanPass::startVisit connects each Visit's signals. A sign-in need goes to pause(PauseKind::SignIn). Inside pause, the branch that rewinds and keeps the row in hand emits signInNeeded for SignIn and storageFailed for every other kind. The Visit is getting a credentialsNeeded signal for the browser's own authentication prompt. I want it handled like a sign-in: the row goes back, progress is reported, and the form gets told. Then the user can fix access and resume. I add a Credentials kind to PauseKind, connect credentialsNeeded to pause(PauseKind::Credentials), and add a credentialsNeeded(int row) signal on the pass. The form connects that signal to its own handler.

The if/else in pause would route Credentials into storageFailed with an empty reason. So I turn it into a switch with Storage under default. I still need to check that FailingAlike never reaches this branch, because it would fall into default too. A test should drive a visit that emits credentialsNeeded and check three things: the pass emits credentialsNeeded with the in-hand row, it does not emit storageFailed, and the row is rewound like a sign-in pause.